The comment above the test about a failed commit says the commands name files left from "the board before", which is ambiguous. The board was processed, changed and processed again, so it could mean either board. It should say plainly which board those files still hold.

The test walks a sequence. A board is processed, then changed, then processed again, and that second run fails at the commit. It is then written again once there is room. The comment says the first command that writes part of the set names the files "still left from the board before", and that those files "still hold that board". With two processings in play, "the board before" could be read as the changed board, whose PROCESS run failed. In fact it is the first board, which the failed commit never replaced. So the leftover files (the component dump, the traces, the pad list) still hold the first board. I will say "first board" in both places so there is nothing to puzzle out.

I keep the rest of the comment as it is: those files come only from PROCESS, and another command then mixes nothing new and says nothing more. I leave the test name alone, even though it still says "TheBoardBefore", so this is a comment-only change. Similar "before" and "once" wording in comments elsewhere is probably worth a look too, so each comment says what holds now rather than how things used to be.